When a host automates a solo or mute switch with NaN, the signal path reads the value as a plain comparison above 0.5. NaN fails that comparison, so the switch turns off. The checkbox in the editor turns off too. The gain-style parameters already keep their last finite value when they get a NaN. The switches should behave the same way: a NaN should leave both the audio and the box in the state they were already in.

Today `applySeparatorParameters` calls `isOn`, which is `value->load() > 0.5f` on the raw atomic. Any NaN compares false, so a mute or solo that was on silently flips off. One that was off stays off, but only by accident. The gain parameters avoid this through `LiveFloat`, which remembers the last finite value. I want a matching small struct for switches. It holds the atomic pointer and a `lastOn` bool, and it updates `lastOn` only when the loaded value is not NaN. Any other value still counts as on when it is above 0.5, so infinities are treated like ordinary numbers. `lastOn` starts false, and the constructor should probably seed it the way `LiveFloat`'s `lastFinite` is seeded. The solo and mute arrays then become these structs, and the constructor assigns their `.value` pointers.

The checkbox attachment has the same flaw in `showState (newValue > 0.5f)`, so it should skip NaN on every path: the initial read, the message-thread callback, and the deferred `applyPendingChange`. For the processor test, I run two processors on the same input, both starting with the switch in the same state, once on and once off, for each of the six IDs. Then I send NaN to one of them and require the next block to be identical to the untouched twin.